Several tabs in the main window are still placeholders. Favorites, Search, D/l History and Remote Settings each show only a note about what will appear there someday. They should show the real screens: favorite torrents, site search, download history and the client's server settings.

The window shortcuts should also work on these screens. Refresh currently acts only on the All list; it should refresh whichever list is on top. Ctrl+F should open the search tab with its bar ready for typing, from anywhere, except while a page is loading.

Right now buildTabs builds only one real screen, m_allList. The Favorites, Search, D/l History and Remote Settings tabs come from unavailable(...), which takes a title, tab title, tab image, slot and explanatory message. So those slots show static notes. The D/l History note is the only one not wrapped in stack(...), so it has no navigation controller around it. The Remote Settings note tells users to use the command line instead. refreshCurrentScreen compares the selected stack's top view controller against m_allList by pointer, so refresh does nothing on any other list.

The plan is to create FavoriteListViewController, SearchListViewController and HistoryListViewController from m_settings and keep each in a member, the way m_allList is kept. The header gets matching accessors so tests can reach the screens. I'll keep the same wrapping as today: favorites and search go in stacks, history stays bare. Remote Settings becomes a stacked ServerSettingsViewController. That screen isn't kept in a member because nothing else here needs to reach it.

For refresh, I'll qobject_cast the top controller to AllListViewController instead of comparing pointers. SearchListViewController derives from AllListViewController. The favorites and history lists probably do too, but I still need to check that. With the cast, every listing answers refreshIfIdle without a growing chain of pointer checks. History sits outside a stack, so the cast through NavigationController finds nothing on that tab. That keeps today's behaviour for a bare tab, but I should decide whether history ought to refresh too.

Ctrl+F needs a new focusSearch entry point. It bails out in these cases: the login face is showing, no tab bar exists yet, m_searchList isn't built, or tabsEnabled() is false. The last case is the "page is loading" limit. It finds the search tab by looking up m_searchList->navigationController() in viewControllers() rather than hard-coding a slot, and returns if the index is negative. Selecting the tab in code may not reach the delegate, so I'll call tabBarControllerDidSelectViewController myself to run the usual tab-switch work. I need to check that this doesn't run twice if setSelectedIndex already notifies. If the user has pushed a detail screen on the search stack, I pop to root without animation so the bar is actually on screen. Then I call focusSearchBar.

Tests should pin these behaviours. Ctrl+F from another tab selects the search tab, the search bar has focus, and a pushed screen is popped. Ctrl+F does nothing while tabs are disabled during a load and does nothing before sign-in. Refresh on the favorites tab reloads that list. The accessors let a window test reach each screen after selecting its slot.